The limiter stage of a processing pass is slower than it needs to be when every limited channel is in use, and when the LFE engine runs alongside it. The envelope is a serial recurrence, so its work has to happen frame by frame, but the per-channel delay-ring reads and writes and the output scaling currently run inside that same loop. I want the full-width limiter pass, including the LFE limiter, to run faster. The output samples, the envelope state, the overflow handling and the deepest-envelope tracking must stay bit-for-bit identical, and so must the ring contents that the next pass continues from.

At present limitFrame does everything for one frame. It reads each channel's leaving sample from sampleRing at limPos and runs steps 1 to 7: the look-ahead window, the envelope, the level ring, and the advance of limPos with wrap handling. Between those steps it writes the new centres into the ring. Step 8 then forms the outputs from the leaving samples and the envelope. limitPassWith calls this per frame and, for the LFE, calls limitLfeFrame in the same iteration so that the two recurrences can overlap. The sample traffic is per channel, has no dependency on earlier frames beyond the fixed delay, and is stuck inside a loop whose speed is set by the envelope's dependency chain.

My plan is to pull steps 1 to 7 out into an envelope-only routine that leaves `envelope` set. limitFrame keeps its behaviour by saving the slot before the call, reading and writing the ring around it, and then doing step 8. In the full-width path, the pass loop only steps the envelope and records per frame the gain, float(1.0 / double(envelope)), into a new pass.envelope array, updating deepestEnvelope as it goes. A second routine, scaleDelayedPass, then produces every output at once. Frame i outputs the centre from frame i − limLen. For the first min(n, limLen) frames that sample comes from the ring, starting at the first slot and wrapping once at limLen. After that it comes straight from this pass's own centres. Each output is (gain × sample) × outScale, which needs checking against step 8's arithmetic so the results round identically. Finally the ring is refilled with the last limLen centres, each in the slot its frame would have used, firstSlot + i mod limLen. That relies on limPos cycling 0..limLen−1 one step per frame, and I should confirm limLast is limLen − 1.

I only take this route when channels equals kLimitedChannels. With fewer channels, the few loads and stores per frame fit into the idle issue slots left by the envelope's latency. A separate pass over the buffers would then cost more in memory traffic than it saves, so that path keeps calling limitFrame per frame and returns early.

The LFE needs its own envelope step, limitLfeEnvelope, because its centre can be altered on the way in. On an overflow peak it counts the recovery, feeds ceiling, forces the envelope to 32 and zeroes the centre. This has to mirror whatever limitLfeFrame's reduced recovery does today, and I need to look at it to make sure nothing else happens there. The possibly zeroed centre goes into pass.limitedCentre, so that the LFE engine's scaleDelayedPass delays the same sample the old path would have put in its ring. The LFE's first slot has to be captured before the loop, just like the main engine's.

Beyond this file, the header needs declarations for the two envelope routines and scaleDelayedPass, plus the envelope and limitedCentre arrays of kPassFrames in the pass struct. This assumes n never exceeds kPassFrames, which I should verify at the callers.

For tests, I want the per-frame and split paths compared bit for bit at full width. The cases should cover pass lengths below, equal to and above limLen; starting limPos at zero, mid-ring and just before the wrap; and several passes in a row, so that the ring state handed on is checked too. The LFE cases should include overflow peaks, checking the output, overflowRecoveries, and deepestEnvelope on both engines.